The main window always opens at a fixed 1280×850 and forgets where the user put it. On a small laptop screen it can hang off the edge. After a restart it comes back at the default spot instead of where it was, and it does not remember being maximised. The window should reopen where it was left, and in its maximised state if it was maximised, as long as that still fits on a screen. Otherwise it should fit inside the primary screen and be centred there.

Two related needs. The window needs a way to flash a short notice to the user under the top bar. The rest of the app also needs to learn when the user picks a project in the upload list.

Right now the constructor calls resize(1280, 850) and setMinimumSize(1020, 700), and nothing else decides where the window goes. The controller loads app_config.json at start-up, but it only uses it to get the language. So a saved geometry has nowhere to go, and a fixed size ignores how much space the screen actually has. I'll give MainWindow two methods. place_on_screen takes an optional saved placement and is called before show(). placement() reports the current geometry so it can be saved, meaning the normal, non-maximised size and place, plus the maximised flag. The fitting logic goes in a separate window_placement header with fitted_geometry and ESTIMATED_FRAME, and the constructor uses PREFERRED_WINDOW_SIZE and MINIMUM_WINDOW_SIZE. Keeping it pure means tests can check it without needing real screens.

The edge cases are these. A saved rectangle must be used only if it fits whole on one screen, because a monitor may have been unplugged since it was saved. The frame is not part of the stored width and height, so the fit check has to allow for it. The fallback size is the preferred size, cut down to the primary screen's available area and centred there. On the config side, a missing "x", "y", "width" or "height" key, a non-integer value for one of them, or a non-object "window" all mean there is no saved placement. A test should pin down fitted_geometry for a small laptop screen with a panel, a saved rectangle that is off-screen, and one that fits.

For the notice, I'll add lbl_notice under the top bar. It stays hidden and is shown for NOTICE_MS by a single-shot QTimer that hides it when it runs out. The project_chosen signal is emitted only on activated, so the list being filled programmatically doesn't count as a user choice.